The corner-dowel end-to-end test carries its own copies of values that other end-to-end tests also need: the sanitizer detection, pi, the wheel radius and pressure, and the slab self-weight. It also repeats the per-slab loop that sums the carried load and finds each slab's largest deflection. These copies can drift apart from the other tests. The test should take them from the shared end-to-end helpers so there is one definition. Under the address sanitizer the parameter set is also still too slow, and it should run only the 2 x 2 fields on 11 x 9 grids.

Right now the anonymous namespace in this test works out kSanitized from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). It also defines kPi, kRadius, kPressure and kSelfWeight, the last one spelled out as 5.0 * 4.0 * 0.0048. The test body builds the wheels from kRadius and kPressure. It then walks slabs 1 through size², calls e2e::final_table for each one, asserts that each table has nx*ny rows, keeps the largest |v[7]| per slab in wmax, and adds up e2e::carried_load. This same bookkeeping probably exists in other end-to-end tests, so the constants and the loop belong in the e2e helper layer and not in each test.

My plan is to rely on shared definitions in the e2e namespace: kSanitized, kPi, kWheelRadius, kWheelPressure, kSlabWeight, and a field_results(report, slabs, nodes) that returns a FieldResults with complete, carried and wmax. Those helpers live in another file, so I still need to check that they exist there and that kSlabWeight comes to the same 5.0 * 4.0 * 0.0048 this test used. Otherwise the expected load shifts without anyone noticing. Locally, a using e2e::kSanitized is enough to keep the filter in variants() readable.

The per-slab ASSERT_EQ on the table size goes away, and ASSERT_TRUE(f.complete) takes its place. That check has to stay a hard assertion, because the later dowel check indexes f.wmax by row.is. The wmax vector has to keep the same layout as before: size slabs + 1, indexed from 1 by slab number. If it were 0-based, the XTOL bound would compare against the wrong slab, or read past the end for the last slab. That needs a check in the helper. I also lose the "slab k" message that told me which slab came up short, but that only hurts diagnosis.

There is a naming clash. Today the run result is called r. Once I pull the wheel radius into a local const double r, together with p for pressure, the result needs a new name, so it becomes run. I keep the literal wheel positions as they are: 5.0/4.0 for the wheel on the corner and 4.8/3.8 for the wheel beside it. For the whole-wheel case the extra wheels go at (0,4), (5,0) and (0,0) on the neighbouring slabs, indexed 1, size and size + 1. Building the two candidate Wheels inline inside the ternary is enough, so there are no named on/beside locals to keep around.

For the sanitizer trim, the filter in add currently keeps every case with nx == 11 when sanitized. I tighten it to nx == 11 && size == 2, so under ASan only the 2 x 2 fields on 11 x 9 grids run, and I add a comment saying so. Non-sanitized builds still run every variant through the !kSanitized branch. I need to make sure at least one variant really has size 2 and nx 11. If none does, the sanitized parameter list is empty and the instantiation could fail, or quietly test nothing.

The test's assertions do not change. The carried load has to match the disc load (a quarter of it when the wheel is QuarterOnCorner) plus slabs times the slab weight, to within 1e-7 relative. The last mismatch table has to hold every dowel, and each |wdelta| has to stay within XTOL times its slab's wmax with a 1e-5 slack. If the refactor is right, every existing case passes unchanged. That is the real check that field_results matches the old inline loop.